The benchmark seed store gives chunks short ids like "c123", so its vector index mapping file comes out much smaller than a real store's. That makes the save and mapping timings optimistic. Seeded chunk ids should look like the backend's own UUIDs and stay the same on every seeding.

The header comment of the seeding helper says seed_store writes zelvo.db with documents "<kb>-doc-<n>" of the given number of chunks, plus the usearch index and its .mapping.json. Today each chunk id is just 'c' followed by the running count. The real backend uses 36-character UUID v4 text, so the mapping file a real store writes is larger and takes longer to save. That skews the figure for the mapping part of a save. I'll derive each id deterministically from the chunk's number with a splitmix-style mix, formatted as a UUID v4. I won't use random UUIDs, because every seeding and every cached copy has to agree on the ids.

Since the layout changes, the cache key from bench_layout_key must change too; otherwise an old cached store with short ids would be reused. The header already says the key names the layout, so the header comment itself only needs to note that chunk ids are shaped as UUIDs. A test should check that the ids are 36 characters, unique, and stable across calls.